Date conversions in the lunar calendar code are slower than they need to be. Every Gregorian-to-lunar conversion walks the year lengths one year at a time from 1901. Lunar-to-Gregorian is worse: it probes one day at a time, up to 100 probes, and each probe repeats that full walk. The numeric entry point also splits the value into fields before converting. I want these conversions made much cheaper while every result stays exactly as it is now: the same dates, the same refusals and the same failure after the same probe limit. Callers depend on the current answers.

Today LunarDateFromOffset subtracts LunarYearLengths one year at a time until the offset falls inside a year. It then reads the month bits of LunarMonthSizes, handling the leap month inline. GregorianToLunar checks its refusals, computes DaysBetween from 1901-01-01 and calls that walk. LunarToGregorian starts a probe at the target's own three numbers. It converts the probe, compares the result with the target, and moves one day with StepDays (or kLeapJump on a leap mismatch), up to kMaxProbeConversions. A probe far from its target can therefore cost about a hundred walks of up to 149 years each.

I want to fix both the walk and the number of walks. For the walk, I will sum eight year lengths as the walk reaches them and skip the whole block when the offset lies past it, then finish with single years. A block is taken only while a year remains after it, so the walk still ends inside the table. A precomputed cumulative table would be quicker still, but it is a second table to keep in step with LunarYearLengths, and blocks already cut the compares by a lot. I will pull the month reading out so that it works by place in calendar order: the leap month takes the place after the month it repeats. That lets the offset walk, GregorianToLunar and the search share one position type.

For the search, the results must stay the same. A one-day probe keeps stepping in one direction while its lunar date stays on one side of the target. I can count that run from the table's months instead. Forward, it runs to the target's day in the target's month, or through the whole month when that month is too short to hold the day. Backward, it runs to the target's day or to the end of a short month. The probe then moves the whole run at once and adds run minus one to the conversion count. It hits the limit exactly where the single-step search would.

The edge cases need care. A first probe such as 02-30 is not a real date and stands for a March day, so its first step stays single. A probe before the table moves straight to 1901-02-19. A forward run past the table's end would cross into 2049, where the old search fails, so it must return failure. A backward walk past the table's first day ends on the day before it, which counts as earlier than every target. A leap mismatch still jumps by kLeapJump and skips the run logic.

In ToLunarDate I can skip the field split. The day count from rounding is, probably, already a real date, so the accepted range becomes a range of day counts, and DaysBetween from 1901-01-01 becomes a subtraction. I need the day counts of 1901-01-01 and 2048-12-31, with a static_assert that the last one stays within kLastLunarOffset. I still need to confirm that RoundToSecond rejects values exactly as SplitDate did.

A test should compare the new LunarToGregorian against a plain one-day reference over every lunar year, month and day from 1 to 30. It should cover leap and non-leap flags, targets whose probes cross the limit of 100, and targets near both ends of the table. It should also check that GregorianToLunar and ToLunarDate agree with the old walk for every day from 1901-02-19 to 2048-12-31.